Several test files each carry their own private copy of the same file helpers: reading a whole file into bytes, writing bytes out, and making and removing a scratch folder. The copies differ in name and style (ReadAll, ReadBytes, WriteBytes, MakeVgmScratchFolder), so each fix or improvement has to be repeated in every copy. The tests should all use one shared set of these helpers, under one set of names, and keep testing what they test today.

In the movie corpus test, the anonymous namespace defines ReadAll. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. That is why the file pulls in fstream and iterator. The state corpus test has the same function word for word. The cartridge helper header and the PSG/WAV test each have an fgetc-based ReadFile that takes a std::string. The SSP and VGM tests use WriteBytes and ReadBytes. I don't want a fifth variant. I'm making every test include the shared scratch folder header and call ReadFile from it, which also drops fstream and iterator here. The others lose their local copies in the same way: the cartridge header and the SSP builder include the shared header in place of their copies, and the VGM fixture moves to MakeScratchFolder("vgm"), RemoveFolder and WriteFile.

The corpus tests pass a std::filesystem::path, both from entry.path() and from Corpus / "messages". I still need to check that the shared ReadFile takes that argument. On POSIX a path converts implicitly to std::string, so a string-only signature would still compile. Whichever way I solve it, I also have to make sure the new header's folder gets on the include path of the fuzz corpus test target. The tests themselves stay unchanged, and the checks that matter are already there. The messages file must still read as more than LinkedStateFileSize bytes. The linked state must read at exactly that size. Every corpus entry must still go through RunMovieFuzzInput.